The WavPack decoder walks block headers in two places: once over the main file to build its block list, and again over the correction file to find where each correction block starts. The two loops are near copies. Each searches byte by byte for "wvpk", reads a 32-byte header, and skips ahead by the block size. If one is fixed, the other can quietly drift out of step. I want a single block-header walk that both callers share, with no change to behaviour. Damaged headers and tags should still be searched through as they are now.

Right now `ScanBlocks` and `CorrectionVerifies` each carry their own loop. Both start at offset 0 and keep going while a full 32-byte header fits. Each loop reads the header with `ReadExactAt` and stops on a failed read. On bytes that do not start with "wvpk" it steps one byte. On a match it takes the block size from bytes 4–7 and jumps 8 + blockSize, but only when blockSize is at least 24; otherwise it steps one byte. The only difference between the two is what they do with the header. `ScanBlocks` builds `Block` entries and merges blocks that share a first sample. `CorrectionVerifies` records (first sample, offset) pairs for blocks with samples.

The issue is duplication, not a bug. The skip rule and the resync-on-garbage rule are the subtle parts. They decide whether an ID3v1 tag after the blocks, or a damaged header, gets stepped over properly. Two copies of that rule invite divergence.

I'll pull the walk into a template helper in an anonymous namespace, `ForEachBlockHeader(const Stream&, Each)`. It calls the callback with the offset and the raw header before advancing. A template with a lambda keeps it inline and avoids a `std::function`. Passing the raw bytes instead of a parsed struct keeps each caller's field decoding as it is; the two callers read different things. I considered yielding a vector of offsets, but each caller would then have to re-read every header. The callback avoids that second read.

Edge cases need care. The callback runs before the advance, so the offset it sees is the header's start, as before. `ScanBlocks` used to use the loop's local `blockSize` for its "whole" check. It now has to re-read it from `h + 4`, and it needs `size` captured, with `at + 8 + size-of-block <= size` kept exactly. The step when blockSize is under 24 stays at one byte. The correction file's fallback entry of (-1, -1) when nothing is found stays outside the helper. The helper requires `ReadExactAt` and `Size` to be callable on a const `Stream`. I still need to check that `main_` and `correction_` support that.

Tests should pin the existing behaviour. That means files with trailing tags, and the GStreamer-made file with an ID3v1 tag after its blocks still decoding whole. Multichannel blocks sharing a first sample should still merge into one entry. Correction-file verification should still match blocks by first sample. The tests currently repeat a long gst-launch pipeline to build that GStreamer file. Moving it into a shared test helper such as `codectest::MakeGStreamerWavPack` keeps those cases readable while the decoder side is tidied.